Today the monitor can only watch a car through a real adapter port or the built-in simulated car. I want the dashboard and the headless program to also run live on candump -L text. That text may come from a file that is still being written, or from standard input (for example, candump -L can0 piped in). Then a SocketCAN capture can feed the monitor directly, using the adapter set in the settings file.

The command-line options header holds a DashboardOptions struct and a HeadlessOptions struct. Neither one has anywhere to carry a live candump source. Today the dashboard builds its QtPorts straight from readPortMap, and headless passes setup.portMap unchanged. So the only way to get adapter text in is through a configured port. I'll add a liveCandump string to both structs, documented as a file or "-" for standard input. I'll also extend the usage comment at the top for the dashboard and --headless lines.

Parsing fills these strings from a single option registered for both modes. The two programs then reroute the adapter's port number in the port map to a live-candump device name. That name is built from the settings' UseElm327, and a PortNum below 1 is raised to 1. I prefer this to adding a new adapter kind, because everything downstream keeps treating it as monitor text from the configured adapter. A test has to pin down that "-" comes through as the value in both Headless and Dashboard modes, and is not taken for a missing argument. An empty string keeps meaning "not given".